When a re-opened table is charged again, the amount due subtracts only collections taken on later days, read from TB_PAGADOS. That misses the earlier charge's cash and any same-day collection. It also misses a collection another workstation takes while the amount due is on screen. The table should be asked for exactly what is still owed, and a charge based on stale figures should not go through.

Today ChargeModel keeps collected_, which comes from PendingBook::collected. That function walks TB_PAGADOS by the "A"+ticket key and sums TOTAL_EU for the sale, and dueNow subtracts it from due. TB_PAGADOS holds only collections taken on later days, so the earlier short charge's cash and any same-day collection are never counted, and the table is asked to pay them again. The pending item in TB_IMPAGADOS already holds the full answer: TOTAL_EU is what was booked to the client and PTE_EU is what is still owed, so their difference is everything paid since. I'll rename the member to paid_ and read it that way, with zero when the sale has no item. Walking both files instead would still miss same-day collections.

Another workstation can still take a collection after the amount is shown. So the charge locks the item, waiting a bounded time, and reads it again under the lock. It compares that reading with the paidSeen it was sent. If it differs, it returns PaidChanged with nothing written, and the model picks up paidNow, shows the new due and goes back to the change step. If the lock can't be taken, it returns ItemBusy. Tests should cover an item with earlier cash, a same-day collection, a concurrent change and the lock timeout.